When a keysym can only be typed from a keysym column past the first six the code checks, the synthesized key event gets extra Shift, AltGr or Mode_switch modifiers that do not belong to it. Such keys should carry only the modifiers from the VST key code.

In `findKey`, after I get the keycode, I scan columns 0 through 5 with `xcb_key_symbols_get_keysym` to see which column holds the keysym. The column then picks the modifiers: an odd column adds `XCB_MOD_MASK_SHIFT`, and the later column ranges add the AltGr or Mode_switch masks from `getModifierMasks()`. The keycode is always taken from the first entry of the keycode lookup, so it can map to the keysym only in a column after 5. Then the loop ends with `column == 6` and falls through to the same modifier logic as if 6 were a real column. I haven't checked exactly which masks that produces, but 6 is not a column the code models, so any mask it adds is a guess.

I return early with `Key{keycode, state}` when the scan finds nothing, so the state holds only what `stateFromVstModifiers` gives. I'd rather not try to map higher columns, because the comment only defines modifiers for two levels, AltGr's levels, and the second group. A test should find a keysym placed only in a column beyond 5 and check that the state equals the bare VST modifiers, and also check that keysyms in columns 0–5 still get their masks.